Refreshing a large replay folder is slow because every record's date text looks up the current date on its own, and asking the time zone per record costs a lot. The date should come from a "today" fixed once per refresh. That "today" must still give the same "Today", "Yesterday" and date results.

Right now Common::FormatDate takes only a QDateTime and calls QDate::currentDate() inside itself. So ReplaysManager::AddReplay asks for the current date once for every replay it dates, and that gets expensive across thousands of records. I will add an overload that takes today as a parameter. The old single-argument form becomes a thin wrapper that passes QDate::currentDate(), so existing callers behave as before. The manager keeps an m_today member and passes it in; it probably needs to set that value at the start of each refresh, and I still have to check where that happens.

The existing tests only check against the real clock, so the new form needs deterministic cases. I will fix one date-time, 3 Feb 2019 at 23:59, and compare it against three given todays. The same day must give "Today". The next day must give "Yesterday". Two days later must fall back to "03.02.2019". Together these cover the comparison on both sides of the Yesterday boundary without depending on when the test runs.